Items whose file names are not valid UTF-8 cannot be opened reliably. Today a path like "Odd\xFF" is turned into text on the way in: from the command line, in a drop, or when it is handed to an already-running copy over the session bus. Decoding swaps the bad byte for U+FFFD. The app then looks for a file that does not exist, or opens the wrong look-alike item that happens to be spelled that way. Any name the file system accepts should open exactly the item it names, whichever route it arrives by.

Right now AppDelegate handles every path as a QStringList. launch checks QFileInfo::exists and builds absoluteFilePath. handOverToRunningCopy wraps the QStringList in a QDBusVariant, which goes over the bus as "as". handleServicesWithPasteboard accepts only a QStringList and checks each entry with QDir::isAbsolutePath. The drop callbacks for the help window and the launcher also pass QStringLists to openDocuments. So every path turns into a QString at some point. A name holding a byte like 0xFF becomes U+FFFD, and once that happens the original bytes are gone for good.

The fix is to keep paths as raw bytes from start to finish, as std::vector<std::string>. That means launch, handOverToRunningCopy and the drop lambdas all switch to it. The DocumentController side also needs to take std::string: openDocument, openDocuments and documentForPath. It looks like that work is happening in parallel, along with a displayText step that turns bytes into something showable only at the point where text is actually needed. Inside launch I'll replace QFileInfo with std::filesystem. I'll call exists with an error_code, because a path that fails to stat must not throw. The absolute form will be absolute(...).lexically_normal(). I'll skip the exists check for an empty item or one that contains a NUL, since neither can be given to the system. Those items still go to documents_.openDocument, so the failure message shows up where it was asked for.

The bus is the harder part. A D-Bus string has to be valid UTF-8, so sending "as" can never carry these names. I'll send "aay" instead: a QByteArrayList inside the QDBusVariant. I register the type with qDBusRegisterMetaType<QByteArrayList>() after creating the call and before adding the list to it. A different option would be to percent-encode each path into a string, or to use QFile::encodeName on the receiving end. But that changes what the existing method argument means and hides the bytes inside text. Sending bytes keeps the payload exact and says plainly what it is. On the receiving side, handleServicesWithPasteboard should still accept a QStringList for callers that send text, converting each entry with QFile::encodeName. It should also accept a QByteArrayList and copy the bytes straight through. Anything else gets rejected as before.

The absolute-path check moves from QDir::isAbsolutePath to testing for a leading '/' on the byte string. The rule stays the same: a list holding any empty or relative entry is not a file-name list, so it is dropped whole. The deferred QTimer::singleShot that calls openDocuments stays, so the bus call never waits for scanning.

The #includes need adjusting. QDir and QFileInfo are no longer used here. QFile is needed for encodeName, QDBusMetaType for the registration, and <filesystem> for the path work. I should check that acceptItemDrops in ItemDrops now hands over byte paths taken from the URLs instead of local-file strings. The ServicesAdaptor may also need a look to confirm the variant it forwards keeps its aay type intact.

Tests should pin down the following. Two folders whose names differ only by 0xFF versus the UTF-8 encoding of U+FFFD must open as two separate documents, whether they come through launch, a drop carrying percent-encoded file URLs, or a hand-over to a running copy. Launching with no items, or only a missing item, must still follow the existing quit path. Duplicates written as a trailing slash, "./", or a symlink must still collapse into a single document. A pasteboard containing a relative name must open nothing.